Loading and saving the preference files only reports true or false today. When the user preferences or the window file cannot be written, or a user preferences file is refused, nobody can tell why: a missing folder, a locked file and a bad record all look the same. A preferences file holding reference values that are not finite numbers, or are out of the fields' ranges, is also applied as it stands. We want every load and save of these files to say why it failed, and such files to be refused without touching the job.

The preferences header declares LoadUserPrefsFile and LoadUserPrefsImage as returning bool. The same goes for SaveUserPrefs, SaveUserPrefsFile, SaveWindowFile and SaveWindowFileAt. The documented contract is only "true when accepted" or "false when the file could not be written". In the implementation, WriteRecord returns false on an empty path or a folder it cannot make, and otherwise whatever the atomic write returns. The caller therefore learns nothing about the cause. The reference values (base temperature, base pressure, atmospheric pressure) are handed straight to SetReference. Nothing checks first that they are finite and within their fields' ranges, so a NaN, infinite or zero pressure can slip through as 0.

The sizing file and the report save are moving to the shared result types from atomic_write.h and load_result.h, so I'll do the same here instead of adding an out-parameter or a separate last-error getter. WriteResult carries ok and a reason and converts to bool. LoadResult carries ok and a message. LoadUserPrefsImage gains a fileName parameter defaulting to "the file", so messages can name the file even when only bytes are given. The bool LoadUserPrefs entry point and ApplyUPrefs keep their bool return. WriteRecord stops checking the folder itself and leaves the failure to the write, which reports it with a reason.

The header comment has to state the new refusal rule. A file whose reference values are not finite numbers within the fields' ranges changes nothing, just like a missing, foreign or short file. The check has to happen before the first SetReference, not in the middle of the chain, so a refused file leaves the job untouched. Callers need updating. FilePreferenceStore::SaveUserPrefs keeps the reason together with the prefs path so it can be shown. SaveWindowFile at shut-down still ignores the result on purpose. Any other callers of these functions probably need a look too.

Tests should cover these cases. A record with a NaN, an infinite or a zero pressure is refused with a message naming the field, and the DVals stay unchanged. A record shorter than the whole record and a foreign first byte are still refused. Saving to a path whose folder cannot be created returns a false WriteResult with a non-empty reason, and any previous file stays unchanged.